The basic-info record builder gets its field positions only from the order of its chained calls, with one comment saying "fields 13 to 21". A miscounted placeholder shifts every later field without any error. The designer, project name and remark should go into named, checked field positions, the same way the other record builders do.

Right now ConvertBasicInfo starts an "AA010100" record for the building-wide family. It then chains nine writes: quoted empties around the name, the designer and the JOHO_BIKO remark, and ends with the integers 1 and 0. Each value lands where it does only because of how many writes come before it. The room, column, roof and perimeter builders are moving to layout structs that hold the record code, family and field numbers, and they use EmptyUntil to jump to named positions. This function should follow the same pattern, with a kBasicInfoLayout that has project_name, designer and remark, passed to the StartRecord overload that takes a layout.

I keep the placeholders exactly as they are and add EmptyUntil before the three named fields. That gives the same output when the layout numbers match the current positions, and it throws when a field is already written. The EmptyUntil check is probably moving inline next to ThrowFieldWritten, and I still need to look at that. A test should check that the output line is byte-identical to what it is now, and that a layout with an out-of-order field throws.